Several test files repeat the same helpers. Each one finds a built program by passing a name string to a general lookup, and some carry their own copy of the check that a written file looks like an import file. Those copies can drift apart. A renamed or missing program shows up only as confusing failures at run time. I want one shared place for finding the test programs and checking the import-file frame, and the tests should use it.

Right now this open-with test launches the windowed converter through BuiltProgram("ZorvanConvert"). Other tests call BuiltProgram("zorvan-convert") and BuiltProgram("zorvan-bench-generate"), each with its own spelling of the name. The check that the bytes start with "[\r\n{\n" and end with "\n}\r\n]\r\n" is written inline here. Two other files each define their own LooksLikeImportFile, and two of them also define their own Snapshot. One Snapshot turns unreadable files into "<held>" and the other does not. This copying is the real problem. I'll move the program lookups into a support header, built_programs.h, with ZorvanConvertProgram, ZorvanConvertWindowProgram, ExportGeneratorProgram, and a StartZorvanConvert for the probe test. The frame check goes into import_file_frame.h. I'd rather have named functions than keep passing strings, because a wrong name should then fail in one place and not in every test.

Here I only swap the includes and the window-program accessor, drop the BuiltProgram using-declaration, and call testing::LooksLikeImportFile. The accepted frame has to stay byte-for-byte the same. Some behaviour moves too. The kill test no longer skips itself when the generator is missing. The probe test no longer sets LC_ALL=C itself, and I need to check whether StartZorvanConvert does that. The merged Snapshot should keep the "<held>" handling, or the locked-file tests will break.